Several unit-test sources no longer match the project's formatter style. There are misaligned trailing comments, overlong test-suite instantiation lines, and adjacent string literals sharing one line. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and fails any format check. I want these test files brought into the formatted shape so the formatter leaves them untouched. The tests themselves must not change: the same rows, the same byte sequences and the same expectations.

The parse-table tests and the UTF-8 conversion tests are correct but were laid out by hand. One INSTANTIATE_TEST_SUITE_P call sits on a single line past the column limit, while its sibling for kInvalid is already wrapped. Trailing comments in the ParseRow struct and in the kValid table don't line up with their neighbours. Several rows join two string literals on one line, as in "1\xC2\xA0" "2". The formatter, probably clang-format, puts each of those literals on its own line. It also wraps the brace-initialised row and realigns the comments.

I accept the formatter's output as it is and don't fight it with an off-switch or by restructuring the data. Rows with split literals look odder afterwards, but they remain readable, and keeping the files formatter-clean is the point. The one thing I must not "simplify" while I'm in there is the split itself. Adjacent literals such as "\x80" "5" or "1\xD0\xB5" "5" are separate on purpose, because a hex escape would otherwise absorb the following digit and change the bytes under test. The same applies to u"\xD800" u"1" and to "\xEF\xBF\xBD" "1". Reformatting only moves whitespace between the literals, so the concatenated values stay identical.

No test logic changes, so there is nothing new to pin down. The check is that both suites still build and the same parameterised cases run with the same outcomes. Running the formatter again should produce no further edits. Other test files may have the same drift and probably need the same pass.